The cycle tool's source does not follow the formatting the rest of the project is moving to. Trailing comments are padded with ragged runs of spaces rather than a consistent gap. Calls and format strings are wrapped at a narrower width than the project now uses, so short argument tails end up stranded on their own lines. The puzzle, piece and test sources are being brought to the same style, and this file should match them so that automatic reformatting stops producing noise. Nothing about what the tool does, prints or accepts may change.

The file is a small driver. It parses options into an Options struct (seconds, seed, width, height, puzzleWidth), steps a ONEPUZZLE in kStep passes, and prints JSON-ish event lines: new-board, assembling, countdown, new-picture, status and end. The logic is fine. The problem is layout. The trailing comments on the Options fields, on kStep and kStatusEvery, and on the started flag are aligned with extra spaces, sometimes three before the `//`. Several printf calls wrap after only a few arguments even though more of the argument list would fit on each line at a wider limit: the countdown line, the end line, and the argument tail of PrintBoard.

The cause is that the code was formatted by hand, or under older settings, with a narrower column limit. The neighbouring sources are being reflowed to the wider limit with a uniform two-space gap before trailing comments. The ONEPUZZLE member comments, the ONEPIECE constructor initializer list, and the test tables and helpers like Near are all getting the same treatment. If this file is left as it is, the next formatter run will touch it anyway and mix unrelated whitespace into some later functional change. So I'll apply the same style here now, as a change that only moves whitespace.

I'm letting the formatter's output stand rather than tuning each line by hand. Hand-tuning would just drift again. In Usage, the fprintf keeps its string split into two adjacent literals but moves the first onto the call line and indents the second under it. In PrintBoard, the format string stays split across its two literals, and only the argument list reflows. I won't join literals or restructure any call, even where it might read a little better. The point is that a reviewer can confirm nothing but whitespace changed.

The edge cases are all about output. Adjacent string literals concatenate the same way however they are split across lines, so the usage text and each JSON format string keep exactly the same bytes. Argument order must stay exactly as it is: t, columns, rows, pieceCount, boardZ, boardScaleX, boardScaleY in PrintBoard, and now followed by largestGroup in the countdown line. The end line's expression passes * static_cast<double>(kStep) must still come before boards and cycles. Comment text is untouched apart from the spaces before it. The constants keep their values: 1.0f / 60.0f and 5.0.

Nothing else in this file needs to change. The other sources are being reformatted the same way. A check should confirm that the tool's output for a fixed seed and size is byte-identical before and after, and that the existing NewPuzzle and Join tests, whose tables are only being re-wrapped, still pass with the same cases. Running the formatter in check mode over the file should then report no differences.